The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewrites a lot of lines. Short functions such as the PrintTo helpers for the gtest parameter rows sit on one line. Some chained stream expressions wrap at odd points. Table rows and trailing comments are aligned by hand.

Every later edit to these files therefore carries formatting churn, and that churn hides the real change in review. I want the test files to match what the formatter produces, so a reformat becomes a no-op. Test behaviour must not change.

In this file, each row struct used with TEST_P has a PrintTo overload that writes the row's name to the stream. These are HoverRow, ControlRow, WebSafeRow, CopyRow and OtherCaptionRow. Right now each overload is written as a one-line function body. In HoverTest there is an EXPECT_EQ with a streamed message, and that message breaks in the middle of the chain and is aligned under the operator. The formatter configuration probably forbids short functions on a single line. It also probably prefers to break before the whole streamed message, so the first line is just the EXPECT_EQ call and the message follows on one indented line. That is why these lines differ from its output.

I could try to adjust the formatter configuration to accept the hand layout. That would mean choosing settings to fit existing code and not the other way round. The other test files also show the formatter's column limit and alignment style. I would rather accept the formatter's output as it is and apply it everywhere in one pass, with no hand edits.

The other test files need the same treatment. That includes the seed-driven storm test, the selector tests with their FormatRow and IncRow tables and the INSTANTIATE_TEST_SUITE_P lambda, and the toolkit test with its designated-initializer controls and pixel comments. Doing them in the same pass keeps the whole tree consistent.

All of this is whitespace only. Every row PrintTo still writes row.name, the failure message text stays the same, and the test names stay the same. No new test is needed. The check is that the suites still build and pass with identical parameterized test names, and that running the formatter again changes nothing.